When the factura command reduces quantities by a percentage, it prints the totals before and after the discount. Because the reduced quantities are rounded to whole units, the real reduction can differ a lot from what was asked. Asking for 10 % can end up as about 6.7 %, and nothing says so. The clerk should see the reduction that actually resulted whenever it differs from the one requested, so an unexpected total is not mistaken for an error. The help text for --porcentaje should also state the accepted range correctly: 0 or more, and less than 100.

Today `OrdenFactura::escribeTotales` receives only the `TotalesDeFactura`. It writes a header line, then one row per figure with the amount before and after the discount, and nothing more. It never learns what percentage was requested, so it cannot compare it with the outcome. In `ejecuta` the percentage is already read into `porcentaje`, so I can pass it through by adding a `double porcentaje` parameter.

The text comparing the two values belongs with the other factura wording in `TextosDeFactura`, next to `Resumen`, so the window could use it too. That is better than formatting it inline in the command. `ReduccionEfectiva(t, porcentaje)` returns an empty string when nothing needs saying, and otherwise a sentence in lowercase. The command then capitalises the first letter and adds a full stop, the way its own lines read.

The comparison is done in tenths, as the clerk reads them. Both the effective and the requested reduction are rounded to one decimal, so 10 requested against exactly 10 % effective says nothing. If the total before the discount is zero or less, there is no meaningful ratio, and the function returns nothing rather than dividing by zero.

The help text changes from "de 0 a 100" to 0 or more and below 100. A 100 % reduction is now rejected, since it would only leave every quantity at 1. The existing test case for 100 should move to 99, and 100 should be expected to throw `Rechazo`.

Tests should fix several cases: 458694.23 → 428010.23 at 10 % reports 6.7; 580 → 313.2 at 0 reports 46.0; 200 → 180 at 10 is silent; an unchanged total at 0 is silent; and zero totals are silent.